The base class for the calculator windows that draw a construction is called CalcWindow, and its test fixture is CalcWindowFixture in calc_window_fixture.h. Neither name says what the class is: a calculator window with a drawing area. Newcomers have to read the header to learn this. The tests should use the clearer names for the base class and the fixture, so that the test code reads the same way as the windows it checks.

The base class will carry the name DrawingCalculatorWindow in its header, and the tests need to follow it. In this file, the opener test aliases CalcWindowFixture as CalcWindowOpenersTest. Each opener entry stores a std::function that returns a CalcWindow pointer, such as g_frmLineR.data(). The loop triggers the entry, fetches the instance and checks its visibility and caption. Nothing in that behaviour changes. Only the spelling of the type and the fixture does. I rename the include to calculator_window_fixture.h, the fixture to CalculatorWindowFixture, and the alias to CalculatorWindowOpenersTest. I also switch the function return type and the local variable to DrawingCalculatorWindow *. I could keep a CalcWindow typedef so the tests don't have to change, but that would leave two names for one class, which is the confusion I want to remove.

Other files have to move with this one. The other tests that derive from the fixture include the header either as calc_window_fixture.h or as calc_tangent/calc_window_fixture.h. Some call CalcWindowFixture::SetUp() in their own SetUp. The readout test takes CalcWindow * in its helpers. The frame test subclasses CalcWindow, includes CalcWindow.h, and names its fixture CalcWindowTest. I should also check the build lists for the renamed fixture header. No new test is needed, because the existing tests are the check. They should compile and behave exactly as before: each opener shows one window, and a second click brings it back.